Saving a map that was loaded from a file changes numbers nobody touched. Face points, texture offsets, rotation, scales and Valve 220 texture axes are kept only as floats, so any value the file gave with more precision than a float holds comes back shortened or slightly altered. Untouched faces should be written with exactly the digits their numbers had when read, and only values an edit has actually changed should fall back to the model's own precision. Reopen-and-save must not drift the file or shift the planes it describes.

Today put_coordinate writes a fractional point as the shortest text of its float, put_texture_number writes the float with "%lf" when that reads back and with the shortest float text otherwise, and the Valve branch writes axes, offsets, rotation and scales with put_shortest on floats. The builder narrows the parsed numbers into the surf's float fields on load. Whatever precision the file had beyond a float is gone before the writer ever runs, so no formatting choice here can give it back.

The fix has to start at reading. The parser's face keeps its five texture values and its axes as doubles. add_face narrows them into the model's floats as before, and also stores the doubles in a read record on the surf, s->read, with values, axis, and the three points. face_blob carries that record too, probably so a face keeps it when it is copied or taken back by undo; I still need to check every place that builds or copies a face.

On writing, the question for each number is whether the model still holds what was read. I compare the float bit for bit against the read double narrowed to a float. If they match, I write the double: shortest double text for Valve numbers, and for the standard dialect the six-decimal fixed form when it is exact for the double, else the shortest double text. If they differ, I keep the float path as it is. I want bits, not ==, so that an edit from 0 to -0 still counts as a change. Keeping a separate "dirty" flag per number would be the other way, but every edit path would have to set it, and the comparison needs none of that.

Points take more care, because face_points_to_write picks between rounded points, read points and polygon corners. A face counts as untouched when it has file points and each filepoint equals its read point narrowed to float. Only then do I build the read plane from the double read points rather than from filepoint. Any edit that moves a plane moves its filepoints along. So an untouched face's read points still give its plane, even when a sliver's rebuilt polygon strays from it. For untouched faces I skip the polygon_on test. The function then returns whether it chose the read points and they are untouched, and only then does put_coordinate write them as doubles. Points picked any other way stay at float precision. Whole values still go through put_fixed, so "-0" output is unchanged. The header comment and declaration have to match the new bool return.

Edge cases: a face without file points is never untouched. A point whose float matches but whose plane test sends the writer to corners or rounding is written as before. Rounded whole points that still describe the read plane keep being written rounded, because the read points are taken only when some are fractional or rounding fails. A texture value edited and later set back to the same float counts as untouched again, which is fine, since the file's text still says the same.

Tests should pin down several cases. A map with coordinates, offsets, scales and axes carrying more digits than a float holds should round-trip byte for byte. Editing one texture value should write that value alone from the float. Moving a face should drop its points back to float output. A sliver face with untouched points should keep its read plane even though its polygon is off it. Signed zero must show up as a change.